Today the player turns down every MPRIS OpenUri request with a "not supported" error, so desktop tools and other programs cannot hand it a track. A local file:// URI should go onto the reserved list at once. Anything refused should get a clear reason, both for the caller and on standard error.

Right now the adaptor's OpenUri ignores the URI and sends a delayed NotSupported error saying the player only plays its music folder. That no longer fits: the main program is starting to take files from the command line and from a second start, and it puts them on the reserved list through the main window's reserveExternalFiles. I want MprisPlayer::openUri to go through that same path, so D-Bus behaves like "Open with". The work happens synchronously, which lets the caller hear the outcome. The return value is empty on success and holds a reason otherwise. The adaptor then sends an empty reply, or an InvalidArgs error carrying that reason.

There are three edge cases. The window (m_form) may already be gone. The URI may not be a local file URI, and then pathOfFileUri gives nothing. Or reserveExternalFiles may refuse the single path. Each refusal goes through reportRefusal so that stderr names it, using the path when there is one and the raw URI when there isn't. A test should check that a file:/// URI is accepted, that an http URI is refused with the "only local file URIs" text, and that refusal text passes through unchanged when the window is missing.